Several tests repeat the same six lines of setup. Each makes a temporary folder, writes a one-row list ("*.*", src to dst) and a set.ini, starts the program, and answers the start question with Yes. A shared helper for this setup in the test support header would make the tests shorter and keep them consistent.

Today the settings, desktop and info-window tests each build a TempDir themselves. They write quillsave.ini with list_line("*.*", dir / "src", dir / "dst") and write set.ini with settings_file({}). Then they construct Quillsave on dir.path() and call start_with_yes, and the returned HWND is null if no window came. I want one object in the support header that owns all three pieces: the folder, the program and the main window. Its constructor takes the settings text, and the tests only assert that main is non-null.

The catch is order of construction. Quillsave starts the process in its constructor, so both files must exist before program is built. The members are initialised in declaration order: dir, then program, then main. I'll pass program's folder argument through a small helper that writes the two files and returns dir.path(). Because dir is declared first, that reference is valid at that point. Because the struct uses TempDir, the header must include the wine support header.

The Quillsave destructor still ends a process a test leaves running. It runs before dir is destroyed, since members are torn down in reverse order. The converted tests should pass unchanged.